In the curve lab's Time mode, a run can only be started with START and then left to draw to its end. It cannot be paused, resumed, or stepped back to look at an earlier event again, although the animated graph screens are gaining exactly these controls. The lab should get a PAUSE/RESUME button and a time line with a read-out, both shown only in the Time mode. Showing an earlier event should redraw the run up to that event over the canvas as START found it, so that an older trail left standing stays visible. If that canvas was blank, or something else has been drawn over the run since, the event should be shown on a cleared canvas. Lessons also need to be able to restore a paused run at a chosen event.

Today `firststep_Command1_Click` restarts `anim_` and enables `Timer1`. Each tick calls `labTimerStep` until it reports the end. Every other drawing path (redrawLab, GUESSFORCE, DYNAMEISDIAFORES, the mouse handlers, entering the Time mode through Option2) only tells the animation `canvasChanged()`. Command1 is shown or hidden on its own when the mode changes. Nothing keeps what was on the canvas when START was pressed, so the run has no state from which an earlier moment could be rebuilt.

To show event k again I have to put back the canvas START found and then draw the run whole up to k with `labShowEvent`. A new START does not clear the canvas, so an earlier trail can be sitting underneath. One option is to always clear before showing an event. That would wipe the old trail a second START deliberately leaves standing. Replaying every earlier drawing is not possible either. So on START I save the canvas to a layer, slot 0 under a named constant, and `showEvent` restores it. I skip the save when the canvas is known to be clear, which is the case right after Option2 clears it and before any tick. Clearing is then the same result and cheaper.

That needs two flags. `canvasClear_` is set after Option2 clears the canvas and reset by any timer tick or any other drawing. `startKept_` is set by START when the canvas was not clear. A single helper, `drawnOver`, replaces every `anim_.canvasChanged()` call and also drops both flags. This matters because once another picture has been drawn over the run, the saved layer no longer belongs to it, and the run should then be shown alone on a cleared canvas. Option2 sets `canvasClear_` again after calling the helper.

PAUSE toggles `Timer1`, but it may only turn the timer on when events have been kept (`labKept > 0`) and the run has not ended. Otherwise RESUME would tick a run that does nothing. `showProgress` keeps the caption honest: PAUSE while running or before anything is kept, RESUME when stopped mid-run. The button stands only while there is something to pause or continue, and only while the run controls are shown. The run keeps ticking in the other modes, and `timeLine->show` probably makes the slider visible, so I hide the slider again when the controls are not shown. `showRunControls` replaces the bare Command1 show and hide, and also sets the slider and read-out. `showEvent` stops the timer first so the shown event is not drawn over at once. I call `showProgress` after START, every tick, PAUSE and showEvent.

Outside this file, the header needs the new members. The screen needs `PAUSE` and `timeLine` members, and whether it builds and lays them out still needs checking. A lesson hook can use `showEvent` together with Command1, Timer1 ticks and PAUSE to restore a paused run at a given number of events back from the last.

Tests should pin down the following. PAUSE after START stops the timer and reads RESUME, and a second press resumes. Pressing PAUSE with nothing kept, or after the end, leaves the timer off. `showEvent` after a START on a drawn canvas restores the old trail under the run. After a mouse press or a redraw, `showEvent` clears instead. A START straight after entering the Time mode saves no layer. PAUSE and the slider are hidden in the acceleration display even while a run is still going.